Every command of the tool declares its options in one shared commands header, and each options struct carries its own copy of the settings every command shares: the key folder, tracing and --force. Adding or changing a command means editing that central place as well as the command itself, and the shared settings can drift between commands. I want each command, starting with unpack, to own its options privately and to declare its own subcommand, help text and flags, while reading the shared settings from one place. What users see from unpack should not change.

Today the unpack code reads everything from one UnpackOptions value that lives outside this file, probably in the shared commands header. That value carries its own keyFolder, trace and force fields. ContainerInput::Load passes the key folder and the trace setting to DecryptFrame when the input is not a plain container. Extract builds its KeyFiles from the key folder and passes force to WriteEntry. RunUnpack is the public entry point, and something else turns the parsed command line into that struct. So the command's parsing and its work live in different places, and the common settings are copied into every command's options.

I want the command line and the work for unpack in one file. The options struct moves into this file's anonymous namespace, together with RunUnpack, which no longer needs to be visible outside. The struct keeps only what belongs to unpack: the input, which defaults to "-" for standard input; the destination folder, where an empty string means the current folder; and the list switch. For the shared settings it holds a pointer to CommonOptions. The three places that used keyFolder, trace and force now read them through options.common.

I hold a pointer rather than a copy on purpose. The subcommand is registered before anything is parsed, so a copy taken in the registration function would only ever see the defaults. With a pointer, RunUnpack sees whatever the parser stored in the shared struct by the time the command runs. The options themselves sit in a shared_ptr that the run callback captures, so they stay alive after the registration function returns. RunsWith hands that callback to the driver. The key folder option and the force flag are attached through the shared helpers, so their spelling and meaning stay the same across commands. Only the force flag's help sentence is specific to unpack.

The help text states the command's rules, so I write them out in full. It names the two accepted inputs: a plain container, or one encrypted by pack --encrypt or encrypt-binary. It lists which entry names are refused and says that a name already written is refused too. It says that a link standing in the folder is never followed and that an existing file is replaced only with --force. It also says the exit status is 255 when any entry was refused or failed, which matches Extract going on after a failure and returning kOtherErr. FILE stays optional, so giving no argument still reads standard input. -C/--directory says the folder must already exist.

Elsewhere, the include changes from the old commands header to ToolCommand.h. That header has to declare CommonOptions, Work, RunsWith and the option helpers. The program's main setup has to call AddUnpack instead of filling a struct by hand. The other commands get the same treatment: encrypt-binary and key already follow this shape. The old declarations of UnpackOptions and RunUnpack have to go from the shared header, or there will be two conflicting definitions.

Tests should check that the shared settings actually reach the work. A key folder given on the command line should be the one decryption uses for an encrypted container. --force should replace an existing file, and without it the existing file should be kept. Running with no FILE should read standard input. --list should print the listing and write no files. -C should write into the named folder. An entry with a refused name should still let the other entries be written, and the run should end with status 255.